The report kind on the command line is resolved by looking up an exported symbol in the running program. That makes it depend on how the program is linked: a build that does not export the report commands finds no kind at all. It also lets any exported command with a matching prefix be run as a kind. The kinds the program accepts, the list in the usage text and the words used for "did you mean" suggestions should all be the same fixed set of eight. Upper-case input should still work, and --stop-after counts should be read the same way on every platform.

Today `run_report_command_line` lower-cases `argv[0]` with `std::tolower` and checks that it is non-empty, at most 32 characters and made only of letters, digits and underscores. `find_command` then calls `dlopen(nullptr, RTLD_NOW)` and `dlsym` for "dmp_" plus the kind. So whether a kind exists depends on what the dynamic symbol table holds. A static or hidden-visibility build finds nothing, and any exported `dmp_` function with the right signature runs as a report. Meanwhile the usage text hard-codes "mkhdr mkpc mkov mksplice mkmc mkmod model ordml", and the suggestion code keeps its own `kCommandWords`. That makes three copies of one list that can drift apart.

I'll replace the symbol lookup with one ordered table that pairs each lower-case name with its function pointer. I'll expose it through `report_kinds()` in the commands header, with the `ReportCommand` alias moved there as well. `find_command` becomes a linear search of that table, and `program_usage` builds its "KIND is one of" line from it. I prefer this to keeping `dlsym` and only adding a whitelist, because the direct references also make the linker keep the commands, and `<dlfcn.h>` goes away. Since only exact table names match, the character and length checks on the kind are no longer needed. I'll lower-case with `ascii::to_lower` so the result does not depend on the C locale. `kCommandWords` goes too, but it also held "area", which is not a report kind. The suggestion code still needs a look, so that `nearest_command` keeps offering "area" alongside the table names.

`parse_count` uses `strtol` with `errno` now. I'll move it to `ascii::scan_integer` so number reading matches the rest of the text helpers. Leading white space is skipped explicitly, since `strtol` skipped it. The count is then rejected if nothing was scanned, if anything trails, if it is out of range or if it is below 1. `strtol` also accepted a leading sign. Whether `scan_integer` does needs checking, because "+5" may change meaning here.

Tests should pin down several things. Each of the eight names resolves to its own command, and mixed case such as "MkPc" also works. Names outside the table are rejected, including "area" and over-long or punctuated input, and the "unknown report kind" message still quotes the original `argv[0]`. The usage line lists the kinds in table order. For `parse_count`, the cases are "", "0", "-1", " 7", "7 ", "7x", a value past the range and, whatever is decided, "+7".